Right-clicking the chat entry line shows a menu with only "Paste". Users can't cut, copy, undo, delete or select all from it, as they can in any other text field. The chat entry should offer the usual text-field context menu again.

Today ChatEntry overrides contextMenuEvent. It builds its own QMenu holding a single "Paste" action, wired to pasteReplacing and given the standard Paste shortcut. Because of that override, QLineEdit's built-in menu never appears, so every other edit command is missing on right-click. I could add Cut, Copy, Select All and the rest to the custom menu by hand. That would only copy what QLineEdit already provides, with its enabled states and translations. So I'm dropping the override completely: the definition, the declaration in the header, and the now-unused QContextMenuEvent and QMenu includes.

The keyPressEvent handling stays as it is, so the keyboard paste path is unchanged. One thing needs a look: the menu's standard Paste calls QLineEdit's own paste, not pasteReplacing. I need to check how that behaves when the field shows kPrompt. A test should check that a right-click no longer yields a one-item menu. It should also check that the keyboard paste path still goes through pasteReplacing.